On daytime soundings where the steep parts of the traces fade above about 280 km, only a short broken piece of each cusp remains high up. That is too short to test the twins on. The separation is found only when two pairs of cusps stand at one offset and equal heights. When the extraordinary piece clearly repeats the ordinary piece at one offset, but only one pair of cusps lines up, foF2 goes unread. Such soundings should yield the separation too. They must still yield nothing when the piece's heights differ, or when it would fit more than one offset.

In `f2_cusps`, when the pair has a lead-in and `match_separation` tested fewer than 3 points, the only fallback is `twin_cusps`. It asks for matching cusp pairs at one offset. Here the extraordinary cusp's own piece, its trace's points, already carries the evidence: each point's low edge should reappear a fixed number of columns lower. I will add a second fallback, used only when `twin_cusps` finds nothing. It lays the top cusp's piece onto the image at every offset from `closest_separation` to `farthest_separation`, counted in columns. The first offset is at least 1, and the last is never below the first. For each point, the check is whether the column that many columns lower holds a non-multiple segment whose low is within `twin_cells` of the point's low. Columns that fall below zero are skipped. The found offset then gets `twin_score`, the same as cusp twins, through the same assignment.

The risk is a false match. I limit this to short pieces: the trace must exist, have at least `piece_echoes` (4) points, and span at most `piece_span` (0.2 MHz), with a small tolerance on that span. An offset counts as good only with at least 4 matched points. The best offset is the one with the most matches; on a tie the smaller offset wins. If any good offset lies more than one column from the best, the piece is ambiguous and I return nothing. A neighbouring column is allowed, because an echo's edge can match one column either side. Checking whole pieces rather than single cusps keeps ordinary and extraordinary echoes that differ in a column or two from breaking the match.

The faded-parts test should become table-driven. Cases that must be told: two cusp pairs with pieces that differ in two columns, and one piece laid onto the other with only one cusp pair equal. Cases that must not be told: an ordinary piece 3 rows higher, and a copy of the piece 0.3 MHz below, which gives a second good offset.